The encoding detector keeps its own private helper for spotting UTF-8 continuation bytes, even though the codec library has a UTF-8 header. Shared byte-level knowledge should live in one place, so that detection and the UTF-8 codec cannot drift apart. The detector should use the shared definition of a continuation byte and behave exactly as it does today.

CheckUtf8 walks the sample and, for each lead byte, checks the bytes after it with a file-local isContinuation that accepts the range 0x80 to 0xBF. Lead bytes from 0xC2 to 0xDF need one continuation. Anything else up to 0xEF, including stray continuation bytes and C0/C1 as the comment says, is taken as a three-byte leader. Bytes up to 0xFE are four-byte leaders. A short tail breaks out of the loop instead of failing. The helper in the anonymous namespace repeats a test that belongs with the UTF-8 code. I plan to include codec/utf8.h and call isUtf8Continuation from it. That header probably already provides the function, but I still need to check that it exists there and uses the same inclusive 0x80–0xBF bounds.

I am deliberately leaving the detector's permissive lead-byte handling alone, because this is only a swap of the helper. Once the local helper is gone, nothing else in this file should refer to isContinuation. The four-byte condition gets long, so I wrap it. A test should confirm that detection results stay the same, including cases where a truncated sequence at the end is not treated as a failure and cases where a non-continuation byte makes the check return CheckFails.